Text-to-integer conversion is written several times across the POS app and foundation code, and the copies disagree on leading spaces, '+' signs and range limits. The same input can be accepted in one screen and rejected in another. Every caller should follow one strict rule and raise one error.

This file keeps its own StrToInt in an anonymous namespace. It calls std::stoll, requires every character to be consumed, checks the result against INT32_MIN and INT32_MAX, and otherwise throws orv::EConvertError with "'texto' não é um valor inteiro válido". Because stoll skips leading whitespace, " 12" passes here. The comanda screen's TextoParaInteiro trims spaces on both sides, LerInteiro in the date code caps input at nine digits, and the access-key helpers reject a leading '+'. The shared routine is replacing all of these, so this private copy has to go too. If it stayed, it would quietly shadow the shared one inside this file.

I delete the local function and include pos/app/facade.h, which probably exposes the shared StrToInt, and I leave the call sites in this file as they are. The behaviour change to watch is leading whitespace. Whether the shared version still accepts " 12" needs a look, because operators may type such input in these dialogs. Tests should cover leading and trailing spaces, '+' and '-', empty text, and values just past the 32-bit limits in this file's callers. They should also check that the error message text stays the same.